In the demo installation, each company archive sets its ECF export path ("PercorsoFileECF") to the folder that holds the archive itself. Telematic export files then end up mixed in with the archive database. Each demo company should instead get its own export folder under the installation root, one per company code, and that folder should already exist when the demo is created.

Right now createArchive builds the "PercorsoFileECF" setting from the archive's own directory. It takes text::hostPath of QFileInfo(path).absolutePath() and appends a backslash. So every company's telematic output lands in archivi/<code>/, next to archivio.fdb. That is probably not where a real installation keeps it, and it clutters the archive folder. Deriving the folder inside createArchive would work, but the location is an installation-layout decision. DemoInstallation::create already knows root and builds every other per-company path, so I pass the folder in as a new parameter. In the loop I build root + "/export/" + c.identity.code and mkpath it, so a host window writing there finds an existing directory. Then I hand it to createArchive.

For the value I use hostForm(exportFolder) rather than repeating the hostPath-plus-backslash expression. I still need to check that hostForm gives the same host-style path with the trailing separator the host expects. A test should create a demo and assert two things: export/<code> exists for each company, and the archive's PercorsoFileECF setting points to that folder in host form.